The configuration window has no menu bar. Quitting, opening the COM-port device list and the "about" information have nowhere obvious to live, and file-related commands have no place in the window. I want a standard menu bar above the existing controls with three menus: "Файл" (including "Выход" on Ctrl+Q), "Порт" (with "Устройства COM-портов…") and "Справка" (with "О программе"). The 688×473 controls area must keep its exact size and layout. The window grows only by the menu's height, stays non-resizable, and has no maximize button. "Выход" must behave exactly like the window's close button, so any running operation is asked to stop.

Today the window is a fixed 688×473 form with every control placed directly on it. The startup test pins that size. The controls are positioned absolutely, so a menu bar cannot simply be dropped onto the top edge. It would cover the upper controls, or every coordinate would need shifting.

I'd rather not touch those coordinates. My plan is to build the menu as a separate widget, constructed in the TDeskForm constructor after FormCreate and given the client size kClientWidth × kClientHeight. It reparents the existing controls into a client-area widget of that size, places that area at y equal to the menu's height, and grows the fixed window by that height. This keeps every control's geometry untouched and keeps the fixed-size window non-resizable. QMainWindow would be the usual route, but turning the form into one would ripple through everything that already treats it as a plain QWidget. TDeskForm exposes the menu through a mainMenu() accessor. The file-menu entries live in a separate ConfigFileMenu. In BtnSearchClick the menu bar joins the controls disabled during a search, placed last in the array, because its items can start another use of the port.

The quit action must close the window rather than call the application's quit directly. Routing through close() lets closeEvent do what the close button already does: emit closed() and ask any running operation to stop. Probably this sets the link's CancelFlag, and I need to check closeEvent to confirm that. The Ctrl+Q shortcut has to reach the action while the form is active, so the action must be reachable from the window's widget tree and not only sit inside a popup menu. Action texts may carry '&' mnemonics, so comparisons should strip them.

The startup test should pin several things. The client area is still 688×473 and sits at (0, menu height). The menu height is positive. The window size is 688 × (473 + menu height). Minimum and maximum sizes are still equal. A control such as BtnLoad is now parented to the client area. A separate test should check the top-level menu titles and their order, that each top-level action maps to the right submenu, each item's text, that each item belongs to its menu, and Ctrl+Q on the quit action. It should then show the form, press Ctrl+Q, and verify that closed fires exactly once, CancelFlag is set, and the window is hidden.